Today `braidor-cli scan` writes the network file even when the search stopped at its bound rather than finishing. A partial result then gets saved as if it were the whole network. The scan's write can also collide with another writer of the same configuration. A cut-short scan should be reported and write nothing, and the write should not run alongside another writer.

Right now run_scan refuses only on interruption or when no meter is found. If the engine ends the search because of its bound, the meters found so far go through save_scan_result into the network file and look like a complete scan. The engine already knows why a scan ended early. The driver now exposes that reason as cut_short(), guarded by its mutex. I check it right after the interruption check and, when it is not empty, print the reason and return kExitRefused before anything is written.

For concurrency, the other writing commands now take the configuration lock through lock_configuration. A scan can run for a long time, so taking the lock at the start would block other writers for the whole scan. I take it only after the meters-empty check, just before the save, and hold it through save_scan_result. Tests should check that a cut-short scan leaves the network file untouched and exits refused, and that a held lock makes the scan refuse with nothing written.